Once a bird picture is imported and tied to a sighting, nothing in the program can untie it or move it to another of that bird's sightings. Editing a bird's picture should let the user choose which sighting it shows, or none, so a wrong link can be fixed.

Today frmPic in edit mode only changes the title and saves with updateEntry. The picture-to-sighting link made at import is never offered again, so it can't be changed. For a bird entry, I'll fill a combo with "None" (data 0) and then each of the bird's sightings from sightingsOf, labelled by date or "no date" plus the site. I'll preselect sightingOfPicture, falling back to index 0 when the tie is missing. On save, the entry update and tiePicture go in one inTransaction so they can't get out of step. The combo stays hidden for non-birds. It joins the tab order after the title, and its value goes into the change watcher so a different sighting counts as an edit.

The test should open an imported picture from All Images and check that the box is visible and preselects the sighting. It then focuses the box, presses Home to reach None and confirms with Return. Afterwards sightingOfPicture should be empty and picturesOfSighting should no longer list the picture.